When a piece is exported with no tracks named, every track that has notes or pedal goes into the motion except the drum tracks. So strings, bass and brass also press the keyboard, and the result looks wrong. The track listing in "midi>" also does not say what instrument each track plays. The export should take by default only the tracks a piano or organ plays, plus pedal-only tracks. The listing should show each track's General MIDI program, so a user can see why a track is left out and choose tracks by hand.

Today the header declares RoleOf(pTrack), which sorts one track into keys, drums or empty. It stops walking at the first note off the drum channel, so choosing tracks does not read the whole piece. It knows nothing about program changes, and a single track cannot tell its own instrument anyway. The program on a channel can be set by another track, such as a conductor track, and the change that counts is the last one on that channel before the note, in the piece's merged order: by time, then track, then place in the track.

So I am replacing the per-track call with RolesOf(MIDIData*), which returns one PieceRole per track in track order. Each PieceRole holds the role and nProgram. nProgram is 0, the acoustic grand piano, when no change comes before the note, and kNoProgram when the track has no note off the drum channel. Each track is still read up to its first such note. Program changes are then gathered from every track up to the latest such note in the piece, so a track that starts playing late is the only case that reads further. Ties at the same time have to follow track order and then event order, or a change at tick 0 in a later track would wrongly win.

The info listing gets a program column, showing "drums" for drum tracks and "-" when there are no notes. The merged export chooses tracks from these roles, so the header comment for the export needs a fresh look. Tests should pin down a program change set in another track, a change at the same tick as the note in an earlier and in a later track, the default of 0, kNoProgram for empty and drum-only tracks, and a late-starting track.